Languages whose names begin with the same three letters, such as Slovak and Slovenian or Serbian and Serbo_Croatian, get the same translation file name. Preparing a translation for one then blocks or clobbers the other's file. Each language should get a file of its own, and languages with a unique three-letter start should keep their short file names.

Today PrepareTranslation builds Target as the folder plus "Morvane_", then the first three characters of the language name, then ".txt". Because only the prefix is used, Slovak and Slovenian both map to Morvane_Slo.txt. Target is written only when it does not already exist, so the second language prepared finds the first one's file and edits that instead. Using the full name everywhere would fix this, but it would rename the files of every language that already has a distinct prefix, such as Morvane_Rus.txt. So I keep the short name unless some other item of the TLanguageMenu has the same three-letter prefix. I compare with SameText because case may differ between names. I skip the item whose name equals Name so that a language does not collide with itself.

I put this rule in its own function, TranslationFileName, declared next to TTranslationOffer. That way the test can check the names directly, and I also update the comment on Target. The test should pin down Russian → Morvane_Rus.txt, the full names for both members of the Ser and Slo pairs, and that preparing Slovak and then Slovenian leaves two files, the second one holding "Slovenian". Other places that derive a translation file name from a language name probably need a look as well.